Users can get bar tags (料牌) from a processing table, but not from a setup table. A setup table should also produce a bar-tag sheet. It should follow the sheet's tag mode, layout and flags, and it should either refill a sheet the user already has or build a new one. That way tags can be printed straight from setup data.

The setup table class can already turn its rows into other forms. For example, transformProcessList gives the caller processing rows that the caller then owns. What it lacks is a bar-tag sheet. The processing table is getting a toLiaoPaiTable(CVes_LiaoPaiTable*) entry point, implemented in processtable_liaopai.cpp. I'll give the setup table a member with the same shape, declared next to the other transforms and backed by setuptable_liaopai.cpp. The header only needs a forward declaration of CVes_LiaoPaiTable.

The contract mirrors toListSheet. When the caller passes an existing sheet, it gets refilled and answered. When the caller passes null, the method returns a new sheet and the caller owns it. The header comment must say so, because the returned pointer's ownership depends on the argument.

A tag sheet probably numbers its own pages. The framework's page drawing now asks showsPageNumber() before drawing the number. The tag sheet likely has to answer false so the number isn't drawn twice, and I still need to check that.

Tests should cover three things: the null versus existing-sheet ownership, refilling a sheet that already has content, and the output for each tag mode.